The helper process that stands in for a stray test program is not laid out the way the project's formatter expects. The wrapped call that creates its window and the single-line message-pump loop differ from the configured style. The file should match the formatter's output so that format checks pass and later edits carry no formatting noise.

In Stay, the helper opens the mutex and the ready event, creates a visible STATIC window titled "left behind", and signals ready. It then pumps messages with MsgWaitForMultipleObjects and PeekMessageW/DispatchMessageW until kStrayLifetimeMs has passed. The behaviour is fine. Only the layout is off. The CreateWindowExW argument list breaks one parameter earlier than a column-limited formatter would, and the while loop puts its body on the same line, which the style apparently disallows for short loop bodies.

I am running the formatter over the file rather than adjusting these spots by hand, so the result is whatever the tool produces. No logic changes. The arguments, the wait timeout of end - now, and the PM_REMOVE loop all stay identical. Nothing new needs testing. The existing tests that spawn this stray process should behave exactly as before. A format check in CI is probably what pins this down, and other files may need the same treatment.